When a database or its log sits on a network share or user-space file system that hiccups, a read can come back short even though the file holds those bytes. The engine then fills the gap with zeros and reports a healthy page as damage. Separately, when the disk has no room left to grow the log's shared index, the failure shows up as a generic write error instead of a full disk. I want short reads inside the file reported as failed reads, not as damage, and this out-of-space case reported as a full disk. The header comments of the open functions and of takeReadFailure should promise both.

Today every call in our thin layer passes straight through to the engine's file layer. The header says a read that "merely ended short" is not a failure, so takeReadFailure ignores any SQLITE_IOERR_SHORT_READ. But the engine reads past the file's end on purpose, and only that kind of short read is legitimate. A short read inside the file's current size means lost bytes. The engine zero-fills them and later calls the page corrupt. The fix is to check the file size whenever xRead comes back short. If the read ends within the size, or the size can't be read, I turn it into SQLITE_IOERR_READ, so readFailed records it and the engine sees a real I/O error. I do the same for the header read elsewhere when the file is at least a header long. For xShmMap, the engine's layer returns an SQLITE_IOERR code even when errno is ENOSPC. I clear errno before the call and map that case to SQLITE_FULL, so it matches how the engine reports full-disk writes of the file, log and journal. notChecked then needs to report SQLITE_FULL as a full disk.

Tests should cover four cases. First, a short read, half-filled and also empty, of a range the file fully holds: it must be reported as a failed read, not as damage. Second, a short read that reaches past EOF must still pass unreported. Third, a shared index extension that fails with ENOSPC must surface as a full disk. Fourth, ordinary failed reads must still be reported as before.